Saving a photo can leave a damaged file behind. When a write to the output fails partway, for example because the disk fills up, the libvips encoder may carry on, and the save is still committed as if it succeeded. Any failed write should fail the save with the real cause, such as "no space left on device", and nothing should be committed.

Right now SaveImage creates the temporary file through AtomicFile and builds a vips::VTarget with new_to_descriptor(file.fd()). It streams the encoder into that target and calls file.Commit only when write_to_target throws no VError. The problem is that the descriptor target hides write failures. The encoder may keep going after a short or failed write, so we can commit a file with holes in it. Even when libvips does throw, its message probably lacks the OS reason. The fix is to wrap the descriptor in a FileTarget object that owns the vips target, records whether any write failed, and keeps a Reason() text. The saver then checks output.failed() in two places. In the catch block it prefers output.Reason() over the first line of the VError. After the encoder returns normally, it fails the save before Commit if any write failed.

Other writers need the same care. The curves command's stdout write probably goes through a checked write helper. A test should send output to a full device, or limit the file size, and check three things: a nonzero exit, an error naming the path and the reason, and no committed file.